Textured triangle lists lose most of their geometry in the draw trace. Only the first four points are captured, so a test cannot check what a long list actually drew. Some inputs can also overflow integer arithmetic: a very large triangle count when it is multiplied into a vertex count, and a very large circle radius when the segment count is worked out. The rule that refuses out-of-range indices should be usable by other indexed drawing paths, not only the 2D one. The batcher is also gaining projective and clamped-source state, and the shape and list drawing here must keep building against it.

Today `TraceList` fills one trace entry. It keeps `pointCount` as at most four points, puts the full vertex count into `scale`, and records the transparency flag. Nothing else about the list reaches the trace. A test of `DrawTexturedTriangles` or `DrawPrimitivesIndexed` can therefore tell that a list was drawn and how long it was, but not where its vertices were or what colours and texels they carried. I want every vertex recorded alongside the entry. Each one goes through `RecordDrawVertices` as a `TracedVertex` holding x, y, a zero third coordinate, then r, g, b, a, u and v. I still need to confirm that the testing side accepts vertices recorded before `RecordDraw` and ties them to that entry. That ordering is what I rely on.

`DrawTexturedTriangles` multiplies `triangleCount` by three in several places: the trace call, the vertex count and the index count for `EmitTexturedList`. A caller passing a huge count would overflow that product. The result would be a meaningless length, and possibly a negative one. I will refuse anything above 1 << 24 triangles with -1 before any of it is traced or emitted. Times three, that still fits an int easily. It is also far past what the batcher could ever take in one reservation, so no real caller loses anything.

The circle has the same kind of problem. `radius * 3` is computed before clamping to the 16 to 1024 range, so a radius near the int limit overflows before the clamp can help. I will test the radius first: anything above 341 gives 1024 segments. Otherwise radius * 3 is used, raised to 16 if it is smaller. The edge is 341, since 341 * 3 is 1023 and 342 * 3 is 1026. That keeps the results for ordinary radii exactly as they are now, and the multiplication is never reached for a large radius.

The index check in `DrawPrimitivesIndexed` does three things. It trims the count to whole triangles. It returns 0 when there are no vertices, no indices or nothing left to draw. It returns -1 when any index is at or past `vertexCount`. Another indexed path probably needs exactly that rule, and copying the loop would invite the two to drift. So I will move it into a function declared in the internal header, `CheckTriangleIndices`. It returns 1, 0 or -1 and writes the trimmed count back through a pointer. The vertices are taken as a plain pointer so a different vertex type can share it. The caller returns anything at or below zero unchanged, so its own results stay the same.

The batcher's interface is changing under this file. `DrawSource` gains a `clamped` field, and `ReserveBatch` gains a `projective` argument between the transparency flag and the counts. Plain-colour shapes come from the white texel and need neither, so `PlainColor` gets a trailing 0. Polygons, circles and textured lists pass 0 for projective, because all their vertices are flat 2D ones. Other callers of `ReserveBatch`, such as the quad path, need the same update.

For tests, I want to pin down three things. A traced indexed or triangle list must carry every vertex with its position, colour and texture coordinate. A triangle count just above 1 << 24 must return -1 and draw nothing. A huge radius must give a 1024-segment circle without tripping over overflow, while radii like 5, 100 and 341 keep their old segment counts. For indexed drawing, a partial trailing triangle must be dropped, and a single out-of-range index must still refuse the whole list.